Several UI entry points in the monitoring and reports code are documented or assumed to run on the main thread, but nothing enforces it. If one of them is ever reached from a background thread, the result is hard-to-trace UI corruption. Debug builds should fail fast with a clear signal instead. MonFreqsController's editor-dismissed callback is one of these entry points.

Right now MonFreqsController::editMonFreqsControllerDismissed just forwards the result code and the optional list of invalid frequencies to editorDismissed on the MonitoredModeOf base. It never checks which thread it is running on. This callback ends up touching dialog and widget state, so it has to run on the main thread. The same is true across the chart managers and the report windows, where comments such as "Main thread." on progressIndicator record the rule without enforcing it. I want a uniform guard, not scattered ad-hoc checks, so I'm adding the ASSERT_MAIN_THREAD macro from platform/dispatch/ThreadChecks.h at the top of each entry point.

For this file that means including the header and putting the assertion as the first statement of the dismissal handler, before anything is forwarded. I'm deliberately not re-posting the call to the main thread. Silently hopping threads would hide the caller's bug, and PostToMain already exists for the callers that need it. The MonBandsController twin gets the identical treatment. A test should check that calling the handler on the main thread still forwards normally. If the project can catch assertion failures, it should also check that a call from a worker thread trips the assertion in debug builds.